When this plug-in renews the IAM token, it writes the new tokens into the host configuration file no matter what the host did while the request was out. If the user logged out, or logged in as someone else, the tokens of the old session overwrite the new log-in. Also, if the host is rewriting its file at the moment of the save, the save can fail to read it, and tokens the service will not issue again are lost. Renewed tokens should land only in the session they belong to. A brief rewrite by the host should not cost them.

Today `UpdateIAMTokens` reads the file under the writers' lock and hands `decide` the stored access and refresh token. If `decide` returns a pair, the change it builds sets `IAMToken` and `IAMRefreshToken` on whatever record the store reads at save time. That keeps unrelated host edits made during the request, which is intended. But it also means the change never checks that the file still describes the session whose refresh token was spent. A log-out or a log-in to another account during the request is silently undone by tokens for the old account.

I want `decide` to see the whole session: token, refresh token and the account GUID. At save time, the apply step should compare the record's refresh token and `Account.GUID` with that session and write nothing on a mismatch. So the apply closure has to report whether it applied, and the store needs an outcome for "superseded". That outcome becomes a `SessionChangedError`, so the caller knows the tokens were dropped and that readers should answer from the host's new file. I considered comparing the access token too. The host may legitimately rewrite it without changing the session, though, while the refresh token plus account GUID identify the session that was spent. Returning `nullopt` still means "nothing to store", and `result` still reports what the file held.

The second problem is the torn read. The tokens are issued once, so a save that gives up on a half-written file loses them for good. `decide` should return, along with the tokens, a `SaveBy` time point up to which the save keeps re-reading a file the host is rewriting. The repository constructor and `NewCoreConfigFromPath` then take a `tornReadWait` that goes to the store, and `Store::Change` carries the apply function and the deadline. `NewCoreConfig` still needs a look to see what wait it passes. The callers in the plug-in that build a `TokenDecision` must move to the new `Session` and `IssuedTokens` types and fill in `SaveBy`.

Tests should cover several cases. The existing case, where the host changes other fields during the request, must still keep those fields and store the new tokens, and `decide` should now also see the account GUID. When the host swaps the refresh token or the account during the request, the result should be a `SessionChangedError` and the host's file should be left as the host wrote it. When the host truncates the file and writes it again shortly after, within `SaveBy`, the tokens should still be saved and the handler should report no errors.